The preprocessing settings carry the flat-field choice as a bare integer code, and only the value 0 means the flat divides every target frame. Callers and tests must remember magic numbers such as 1 and 2. The wanted outcome is a plain yes/no for whether the flat divides the target frames, so the intent reads directly.

Today `preprocessing` sets `target_division` from `masters.flat && frames.flat_mode == 0`. The only question ever asked of `flat_mode` here is whether the flat divides every target frame. The field's comment lists 0 and 1 as its meanings, and the tests also pass 2, which behaves like 1 because only 0 divides. So an integer gives values with no distinct meaning, and callers must know that 0 is the dividing case. A bool named for that question, `flat_divides_targets` defaulting to true, keeps today's default of 0 and says what it means. I could keep the integer and add a helper, but that leaves the hidden values in the struct and in the test records.

Other places must change with it. `TargetFrames`, the test `Record`, and `NightFolder`'s copy into frames all switch to the bool. `reduce_target_frames` fills it from a configuration accessor instead of reading `config.flat_mode` raw, and the nearby integer checks move to named accessors in the same way. Tests that passed 1 or 2 now pass false, and the loop over modes iterates over true and false. The tests should pin two things. First, a flat that does not divide is still written and leaves the target frames undivided. Second, the in-memory lamp masters match the written files in both states.